The stereo chorus and the mega chorus each carry their own copy of the "write the inputs into the three delay lines ahead as block copies" step, with the centre taking the mean of left and right. The copies can drift apart. I want one shared routine that both use, with unchanged behaviour.

Both choruses do the same thing today. StereoChorus::processChunk checks canWriteAhead on left, right and centre. If all three pass, it fills a middle buffer with 0.5·(l+r) and calls writeRun on each line. MegaChorus::renderMainTaps does the same for lineA/B/C, but only when nothing is fed back. The only real difference is the scratch size: the stereo version sizes its stack buffer by its own chunk constant, and the mega version uses TapRun::maxLength. I'll declare a free function in the header beside the chorus class. It takes the three lines, the three tap runs, the left and right inputs and n. It writes ahead and returns true, or returns false without writing anything.

The feedback check stays with the caller, because only MegaChorus has feedback. It is short-circuited before the call, so no write happens when fed back. Inside the function the scratch buffer is TapRun::maxLength long. To keep it from overflowing, I refuse the write-ahead when n exceeds maxLength. The caller then falls back to writing per sample, so results stay correct. A test should check that output is identical with and without the write-ahead path, for n up to and just past maxLength.